Right now a device text that start-up deliberately sets to empty, such as modelNumber, gets overwritten with the stack's default. An empty string can't be told apart from "never set". Any text start-up set, even to empty, should appear in the device description exactly as given. Only texts nobody set should get defaults.

MediaServer_DeviceInfo keeps manufacturer, manufacturerURL, modelDescription, modelName, modelNumber and modelURL as plain std::string. MediaServer_SetDefaultDeviceTexts fills each one with a default whenever it is empty(). That makes "left alone" and "set to empty on purpose" the same state, so an integrator cannot publish an empty modelNumber. I'll change those six fields to std::optional<std::string>. The defaults function then tests for an unset optional instead of emptiness, so an engaged empty string survives. A sentinel value or a separate "was set" flag would also work, but the optional carries the meaning in the type and needs no extra bookkeeping. friendlyName, UDN and serialNumber stay plain strings.

Code that reads these fields has to change too. The description builder currently takes pointers to the strings. It should copy each one with value_or("") so it still works if defaults were never applied. Assignments from string literals still compile as before. For tests, the setup should reset modelDescription and expect the default text. It should set modelNumber to "" and check that an empty <modelNumber></modelNumber> element is emitted.